The test helper that runs a local nginx peer generates its CA and server certificate (valid for 127.0.0.1 and localhost) inside TNginxPeer::Start. That certificate setup can only be had by starting nginx. Other test fixtures that need a trusted local TLS endpoint, or just a CA file to check against, have no way to get those certificates without nginx. The certificate generation should be usable on its own, given a directory. The nginx peer should keep behaving exactly as it does now.

Today TNginxPeer::Start checks for both nginx and openssl and then checks that FDir is valid. It then writes server.ext and the other openssl inputs into the temp directory and runs openssl to produce a CA and a server certificate signed by it. On failure it reports "openssl failed: " with the tool output. After that it writes the htpasswd file and the nginx config. The certificate part only needs a directory path and an error string, yet it is tied to the member state of TNginxPeer.

I will move the certificate block into a free function, MakeTestCertificates, which takes the directory D and a reference to Error and returns a bool. It looks up openssl itself and reports "openssl is not installed" when that lookup fails. That way a caller that never touches nginx gets a specific message. Start keeps its own combined nginx/openssl check and its FDir check, so its early errors stay the same. It then calls the new function and returns false if that fails. CaFile is still set in Start as D + "/ca.crt", after the call. A free function seems better than a static member: other helpers can use it without knowing about TNginxPeer. Checking for openssl twice in the Start path is cheap and keeps each entry point self-contained.

Any new caller is probably expected to pass a directory it owns and to know that the file names (ca.crt and so on) are fixed. Those callers still need to be written elsewhere, and the declaration probably belongs in the helper's header. A test should pin two things. First, Start still comes up and serves with the generated CA. Second, a direct call to MakeTestCertificates on an empty temp directory leaves a ca.crt there and returns true when openssl is present.